The test control KestrunSim_SetPhoneOn only flips the phone's mode field. It skips the real power paths, so a phone still booting after WMobileOn neither answers at once nor resets its state properly. Link errors also judge "no answer" by their own rule, not the phone's. Switching on through the control should put the phone straight into answering service mode, and switching off should really switch it off. Link errors should agree with the phone model.

Right now linkError decides NO_ANSWER on its own: the phone must be on and the link's baudrate must equal links.phoneBaudrate. That copies an answer rule which probably also lives in the power/mode code and may weigh things like the boot timer (readyAt), so the two can drift apart. I'll make linkError ask the shared answer check from modes/power.hpp with the link, so there is one rule. Meanwhile KestrunSim_SetPhoneOn writes mode.mode directly. It never touches readyAt, dspBooted or manufactureMode, and going off never clears the serial speed the way switchOff does.

I'll route the control through enterServiceMode(model(), false) and switchOff. enterServiceMode currently only restarts the ready timer when the phone is off, so a phone mid-boot would keep waiting. It should always reset readyAt, answering at once, and its header comment and the control's doc comment need updating to match. A test should switch the phone off and then on with WMobileOn so it is booting, call KestrunSim_SetPhoneOn(1), and expect it to answer with tested mode 0. After KestrunSim_SetPhoneOn(0) it should no longer answer.